The test helper that checks whether another X client already holds a key grab on the root window briefly grabs the key itself. If a client under test tries to grab that same key during that window, its own grab fails. This makes tests flaky when the helper is polled in a loop while an app starts up. The probe should never cause another client's grab to fail.

Right now keyGrabbedElsewhere resolves the keycode and issues a checked xcb_grab_key on root with the given modifiers. If an error comes back, it frees it and returns true. Otherwise it ungrabs the key, flushes, and returns false. Between our successful grab and our ungrab, the server sees the key as ours. An application doing its own startup grab in that gap gets an access error and fails. Tests poll this in a loop while the app launches, so the odds of landing in that gap are real.

I'll wrap the probe in xcb_grab_server / xcb_ungrab_server. While we hold the server, other clients' requests aren't processed, so nobody can observe our momentary grab. Because xcb_request_check round-trips, the error is known before we decide whether to ungrab the key. The order is: grab the server, check, ungrab the key only on success, release the server, flush. Each path must release the server, so I remove the early return and free the error at the end, returning whether it was non-null. Comparing the pointer after free is only a null check, never a dereference. A test should poll this while a client grabs the same key and confirm that client's grab always succeeds.